When a filtered view is placed at a record that lies outside the range its filter holds the order key's first field to, reading next or previous is handled badly. SQLite bounds the read by the cursor, so from such a place it probably walks every row between the cursor and the filter's range, or runs to the end of the file when no passing row lies that way. Reading from an outside place should go straight to the range's nearest edge, or report no record at once when the range lies behind. The rows returned must stay exactly what a plain scan gives.

Today readNext turns the cursor into a key comparison: ">=" or "<=" for Values and AtRecord, ">" or "<" for After. It adds that comparison to the condition, whose SQL already holds the key's first column inside a seek range. When the cursor's first value lies inside that range, the cursor is the tighter bound and all is well. When it lies outside, SQLite still starts from the cursor, so it can walk a long stretch of rows that cannot pass. The planner finds the range but only turns it into SQL, so nothing tells readNext where it lies. I will carry it through as a KeyRange: the Expression plan records the range when its column is the key's front column, ExprView converts it, the view stores it through setCondition, and readNext takes an optional pointer to it.

Inside readNext I compare the cursor's first value with that range. Text and Memo fields are compared without regard to case, as the key orders them. Other fields are compared as doubles. A value below low is before the range. A value above high is after it, and so is one equal to high when the range is open. If every passing row lies behind the read direction, I drop any rows already fetched, restore state, set RecordNotAvailable and return false without asking SQLite. If the passing rows lie ahead, I drop the cursor comparison so the condition's own range bounds the scan. That is exact, because every passing row is on that side anyway. I apply this only when there is an op, a key, a range, and cursor values.

The test should place the view at every record, both inside the filter and outside its range on either side. It should read forward and backward and expect exactly the passing rows a scan gives from that place. It should cover text keys with mixed case, a numeric category key, and empty values.